The command-line tool has two gaps. It cannot create a new event from a scoring-unit database, and its totals command only reports team results. Users want to import a unit database file from the command line and get the new event's number back. They also want per-player pairs totals, as Butler IMPs or cross-IMPs, selected by name. That lets scripted workflows do what currently needs the screens.

At the moment the dispatcher in Run sends only "units receive" to RunUnitsReadCommand. Every other "units" subcommand goes to RunUnitsCommand, so an "import" word would end up there and probably fail as an unknown subcommand. The import handler belongs next to receive, because both touch the unit database through SqliteUnitDatabase. The simplest route is to widen that one condition so it accepts either "receive" or "import" and leave RunUnitsReadCommand to pick between them. The import itself takes exactly one FILE argument. It fails with a message if the file is not a regular file or the import returns no event, and on success it prints only the number so scripts can capture it.

Totals gains a --pairs option that takes butler or ximp. Anything else is a usage error. When the option is present, the per-player lines replace the team output, and they use the same session range. The usage text in kUsage has to list "units import FILE" and the new --pairs choice, and it must match the usage error message in the totals command. Tests should check the dispatch of "units import" and the printed event number. For totals they should check the rejection of a bad --pairs value and that players who did not play are skipped.